The restore log reads like a debug trace. It prints the raw psql queries used for checking: the count query on pg_database, a trial rename that is rolled back, and even the bare answer "    1". It also names temporary databases such as corvane_restoring_… without saying what they are for. The old database is dropped before the restore is reported complete, so the user waits on a cleanup step before seeing success. Cancelling at the name prompt also wipes lines already in the log.

The log should describe each check in plain words and say what each temporary database stands for. It should report completion as soon as the new database is in place, with the old one dropped afterwards. A cancelled prompt should leave the log untouched.

Today a successful restore into an existing database logs "Checking database: salesoffice". Right after it come the psql line with the SELECT count(*) query, the answer "    1", and a second psql line that renames salesoffice to corvane_replaced_<token> and then issues ROLLBACK. Creating and restoring mention only corvane_restoring_<token>. The sequence then ends with the drop of corvane_replaced_<token> and its dropdb command, and only after that with "The operation has been completed". The restore test in this window pins exactly that order, and so do the sequence and end-to-end tests.

The cause is that every probe the restore runs is echoed as a command line, the same way the real work steps are. Those probes are the existence query and the rollback rename that proves the database can be replaced. The real work steps (createdb, pg_restore, the committing swap, dropdb) are worth showing. The probes are noise, and the number they return means nothing to a reader. I want the probes summarised as one sentence, "Checking that \"salesoffice\" can be replaced", with their query and answer kept out of the log. The end-to-end test also expects the server check to lose its rolcreatedb query line. I leave the real commands visible, because they are what an administrator would retype by hand. The temporary names get a parenthetical: "(temporary, for \"salesoffice\")" when creating and restoring, and "(the old \"salesoffice\")" when dropping.

Moving the drop after the completion message is the bigger behavioural change. Once the COMMIT swap succeeds, the user's data is in place. The forced drop of the old copy is cleanup, and it should not hold back the success report. I considered leaving the order alone and only rewording the lines. But that keeps users waiting, and it makes a slow or failed drop look like part of the restore itself. The sequence tests' "errors ignored, kept" row now expects the last message to be the dropdb line rather than the completion line, which fits this order.

Because completion is no longer the last line, any test that used log.constLast() as the success check breaks. The leftover-database test should check that the log contains "The operation has been completed" instead. Reordering alone would leave a hole: a test could pass even if the drop were silently skipped. So in the main restore test I take the last "Dropping database: " line and read the name as the third space-separated word. That word is the token name, which has no spaces; the parenthetical comes after it. I then verify through FCluster->DatabaseExists that the database no longer exists.

The cancel case needs care too. Cancelling at the name prompt currently expects an empty log, which means lines already in it are lost. The test should have an earlier line in the log before the prompt, probably seeded in its setup, and then expect the log to be exactly that line afterwards. The comment above the test should say that a cancelled prompt leaves the log as it was. The question-cancel branch keeps its "nothing was downloaded" last line, and neither branch should show "Downloading backup file".

The restoresEveryFormat rows that quote the restoring and dropping lines need the new suffix with "formats_target". The same applies to the sequence test's shared created() helper. Whatever probably builds these messages in the restore sequence still needs a look, to confirm that the probes no longer go through the command-echoing path.